On Linux the program cannot keep the machine from suspending while live audio runs. It can only hold off the screen saver, and even with that the startup log reports that sleep was not blocked. On a headless box the result is counted as a failure just because there is no screen. The machine should be kept awake while audio runs. A missing display should not count against the result, and the log should say honestly what was achieved.

Right now `preventSleep()` only disables the screen saver through JUCE when a display is connected and the screen-saver extension exists. It always sets `error` to `notSupportedError` and never sets `systemKeptAwake`. Since `complete()` requires both flags, `preventSystemSleep` always logs the failure line. I want to take the session manager's inhibitor lock over the bus as well. For that the lock needs a holder name and a reason, so `preventSleep` takes `who` and `why`. The caller passes the JUCE application name, falling back to "ZQ Corvane", with "Live audio is running" as the reason. The lock lives in a `SleepInhibitor` member, which is released in `allowSleep` before the screen saver is turned back on. Taking the lock is a bus round trip with a time-out, so the call stays on the message thread.

Headless machines need a separate `noDisplay` flag so that `complete()` can accept system-awake with no display. When there is a display but no screen-saver extension, `error` becomes `notSupportedError` only if the lock itself did not already report an error, so the lock's error comes first. The scripted override in the ProcessSetup tests needs the new signature. I should add cases for "awake, no display" (success line) and "awake, display not held" (failure line). In the real-machine tests the system bus leads nowhere, so headless should report `ENOENT` with `noDisplay` true. The display branch stays incomplete.